When a conversion run is stopped partway, whether by "Stop Converting" or Escape, files the run never reached stay marked "waiting" in the list. That misleads the user, since nothing is queued any more. Once the run ends, those rows should show no pending state.

ConversionFinished takes ownership of run_, gathers run->failures into RowFailure entries and then reports them. Nothing in it touches rows that are still in the Waiting state. Rows that the engine started or finished presumably get their states updated elsewhere. Rows it never dispatched, such as the third long file when the stop comes while two jobs run in parallel, keep Waiting forever. The fix is to walk ListView1's top-level items at the start of ConversionFinished and set every row still in RowState::Waiting back to RowState::None. I skip this walk when run->listChanged is set, because then the list no longer matches what the run planned, and resetting by position could touch the wrong rows. I should still check what other code does with those rows in that case.

The test stops the run while long2.wav is converting. It then checks the row states during the run (converted, converting, converting, waiting) and checks after the stop that the last row no longer reads waiting. Both the button and Escape should be covered.